The folder-walk tests share a helper that walks a chosen folder two ways and collects both results. It takes the test fixture as its first argument but never uses it; only the chosen path matters. That unused parameter triggers unused-parameter warnings on stricter builds. It also suggests the walk depends on fixture state when it does not, and it clutters every call site. The helper should take only what it needs, and the tests should keep checking exactly what they check today.

WalkBoth builds a Walked value holding two path collections, listed and tree, by walking the chosen folder two ways using a tovrin::SummaryLookup. Its signature also asks for a const FixtureFolder reference. The body works only from the chosen string, so that reference is dead weight. Callers already pass fixture.Path("chosen") or a local chosen built from it, so the fixture has done its job before the call. Keeping the parameter costs a warning and misleads readers into thinking the walk reads the fixture's layout directly.

I considered two lighter fixes: keep the parameter but leave it unnamed, or mark it unused. Either one silences the warning, but both leave the misleading shape and the noisy call sites. No test needs the fixture inside the helper, so dropping the parameter is the honest fix. If some future test does need fixture state there, it can be added back then.

Every call site in this file needs the same small edit. That covers the diamond test, including the loop that re-walks three times to check that the tree choice stays stable; the test for links pointing back up to or into the chosen folder; the test with two links to one outside folder; and the test for a link into a folder already walked below an outside target. The arguments stay the same apart from the dropped fixture: the local chosen where one exists, and fixture.Path("chosen") directly in the loop-back test. I still need to check whether any other file in the test target declares or calls WalkBoth. It is probably local to this file, but a stale declaration elsewhere would break the build.

This is a pure refactor, so no new test is needed. The existing expectations must keep passing unchanged. Those are the RealFiles comparison and the sorted listed-versus-tree equality in the diamond case, the single-entry results for the loop case, and the ordering-dependent expectations that rely on ListedBefore. A clean build with warnings enabled is the other thing to confirm.